Dialogs built from control templates always show their captions and accessible names exactly as written in the template, which is Chinese. Users who ask for English see untranslated text. These widgets should appear in the user's chosen language, the same way the rest of the interface is being localized.

Right now MakeWidget passes control.caption straight into the widget constructors, such as the QGroupBox for ControlKind::Group. The accessibleName goes through untouched too. So the text is always the source string from the template. Elsewhere the project is moving strings behind QCoreApplication::translate under the "corvane" context, for example the folder picker and the picture file dialog. Template-built controls need the same treatment. I will translate at the point where widgets are built rather than in the templates themselves. The templates then keep the canonical source text that serves as the translation key.

My plan is to copy the template, replace its caption and accessibleName with translated versions, and let the rest of the switch run unchanged. A small helper will skip empty strings, because an empty key must not be looked up. The captions are QStrings and translate takes UTF-8 keys, so the key is the toUtf8 bytes. These template strings probably also need to reach the translation catalog, since nothing marks them with QT_TRANSLATE_NOOP; that still needs a look. A test should check two things. With an English translator installed, a group box shows the English caption. With no translator, or with empty strings, the original text comes through unchanged.